When every run of a checked write lands but the size check or the final sync that follows fails, the error reaches the caller while the new bytes stay in the file. The caller is told nothing was written, yet the file is changed. A failure at any point before the write is reported as done should give the runs their old bytes back, as far as possible. That matches what already happens when a run itself fails.

In writeIfUnchanged, the runs are written inside a try block. If a writeAt throws EInOutError, the catch puts the old bytes back into every run that was written and into the one that failed part way, then rethrows. After the try, the code reads file.size() to spot a file that was cut beneath the write and grown back. If the file was not cut, it calls file.sync(). Both of those calls sit outside the try. So when either one throws, the exception escapes with all runs in place and nothing is restored. The caller hears of no write, but the file holds it.

My plan is to move the size read, and the sync on the normal path, into the try. Their result goes into a flag, grownBack. The existing catch then covers them. Its bound, i <= written && i < changes.size(), already restores every run once written equals changes.size(), so the loop needs no change. I widen its comment to say so.

I keep the grown-back handling outside the try. There, the file is truncated to span.begin and synced, and restoring old bytes would make no sense for a file that has just been cut where the write began. I also do not sync before deciding on that path, so the sync runs only when the write will be reported as Written. The explanation of the cut splits in two: the part about detecting it goes next to the check, and the part about why the file is truncated and the write refused goes next to the truncate.

Tests need a file whose size() or sync() throws after all writeAt calls succeed. In both cases the exception must propagate and the file must end up holding the old bytes. The grown-back case must still truncate at span.begin and report cutShort.